Once an exercise ends, the course flow has no way to offer the next step: "next lesson", "repeat" or "stop". It also cannot let the user choose a lesson, a practice or a speed test through dialogs. The controller needs to show these and read the user's answer, or learn that the dialog was cancelled. That keeps the course logic testable without real windows.

Right now the main view interface can switch views and tabs, show the modal "Finished" notice and run the guide demonstrations. Nothing on it returns a user decision from a dialog. CourseFlow now needs to open lesson, practice and speed-test selection, and an exercise-finished navigation dialog through ExerciseFinisher. It has to do that through the abstract view, not by creating Qt dialogs itself. I'm adding four pure virtuals. RunExerciseFinishedDialog returns the command id of the button pressed, or 0 when closed with Stop. The three selection calls return a std::optional, which is empty on cancel. That is clearer than sentinel keys.

Most parameter types are only forward-declared, to keep this header light. ExerciseChoice is included, since the optional returns are spelled out in the declarations. PracticeSelection is passed by non-const reference because the dialog probably acts on it, for example clearing problem keys. The real main window still needs implementations of all four. The test fake records each call and returns scripted answers. Tests should pin down that a nullopt or 0 answer leaves the flow idle, and that a chosen lesson sets the entry and keypad layout.